The organisation name "Vantor Software", the application name, the application id, the short program name and the list of icon sizes are typed out as literals in many places. These include the copyright file generator, the credits, the donation artwork, the licence text, the window titles and the icon lists. Renaming or adjusting any of them means hunting down every copy, and a missed copy leaves the program inconsistent. Each of these identity values should be defined in one place, and every user of it should pick it up from there.

This small program writes a Debian copyright file. It hardcodes "Vantor Software" twice, once in Upstream-Contact and once in the Copyright line. It also passes QStringLiteral("broadsider") as the program name to LicenseLines. Other parts of the project repeat the same literals: the credits string, the donation picture, LicenseText's Licensor and disclaimer, the AppIdentity initializer, the per-mode window titles and the {16, 32, 48, 64, 128, 256} icon sizes. I am adding a shared app/ProgramIdentity.h header with Organisation, ShortName, ApplicationName, ApplicationId and IconSizes, and every user reads from it.

An alternative is to read the organisation from QCoreApplication::organizationName(). That only works once the identity has been handed to the toolkit, and this generator probably never sets it up, so plain constants are the safer choice. The constants must stay usable in constexpr AppIdentity, which means char pointers, converted with QString::fromUtf8 where a QString is needed. Window titles become the application name plus a per-mode suffix. A test should check that the generated copyright text and the window titles stay byte-for-byte what they were before, for example "Vantor Broadsider Solitaire".